The soak runner only plays random presses, so it can't show how a game goes under sensible play. The report's "ending" turn is the turn at the stop, not the turn whose orders or End Turn lost the game, and the report gives no victory points. We want an optional careful player, a way to stop each seed's game at its loss, and the losing turn and VP in each result line.

Today SoakOptions carries seed, turn limit, turns after game over, pump percent and the new-game switch. SoakResult records endTurn, the TurnNumber when the game was lost, and the ending reason. The runner prints endTurn next to the reason. Two things are missing. If the losing order comes inside a handler, for example a press or an End Turn, TurnNumber may already have moved on when the loss is noticed. Nothing records the score.

In SoakOptions I add a bot switch so the Bot player can give the orders in place of random presses. In SoakResult I add lostOnTurn and victoryPoints. I capture them in Player::Run: I read TurnNumber and GameOver before calling the handler, and if the game is newly over afterwards and nothing has been recorded yet, I store that turn and MyGameStats.VP. The guard on lostOnTurn matters with newGameAfterLoss, because there only the first loss should be kept. The VP comment also says "at the turn limit", so probably the end of play also needs to set victoryPoints when no loss happened. That still needs checking wherever the result is finished.

The runner gains --bot and --stop-at-loss, the second setting turnsAfterGameOver to 0. Its result line prints lostOnTurn in place of endTurn and adds the VP. I keep endTurn in SoakResult as it is. A test should pin down that lostOnTurn is the turn before the handler ran, and that it is set only once.